Notes do not fill their boxes. Drag out a box with the note tool, or import a DXF TEXT, and the stored rectangle is whatever was drawn or a rough width guess. The letters are then drawn inside it at some unrelated size, so a label does not reach the box's end, or runs past it. Notes should be set in the real typeface. The box's height should be the height of the Latin capitals, as CAD programs measure a TEXT's height. The box's length should be as long as the text really runs at that height. Then screen, print and DXF round trips agree on where a label starts and ends.

Today the note tool keeps the dragged rectangle as it is. Dragging from (50, 200) to (10, 250) stores exactly {10, 200, 50, 250}, a 40-pixel-wide box for "高程". The rotation test builds a 100×30 box and checks that the ink stays within 100 along and about 30 up. The DXF reader does the same kind of thing: its width comes from a fixed estimate of Chinese and narrow characters times the height. Nothing ties the box to what the letters actually do once they are rasterised, so the drawn ink and the stored extent drift apart.

What I want is a box that the text fills. The height the user gives, through the drag or a TEXT's height, is the capital height. The baseline start stays put. The right edge follows from measuring the string in the typeface at that height. I could keep the dragged width and scale the font to fit it, which the old rectangle seems to invite. But then the same height would give different letter sizes depending on how far the user dragged, and imported TEXTs would no longer match their CAD height. Measuring the length from the height keeps one rule for the tool and for import.

The edge cases come from scripts and turns. Chinese characters rise above the Latin capitals, so ink can go a little past the box top. I will allow up to a quarter more in the rotated case instead of the old ±1.5. The measured length also bears no relation to the drag width: "高程" at 50 high has to come out longer than 100, since each of its two wide characters is higher than the capitals. The drag's left, top and bottom stay; only right changes. In the rotation test the centre is no longer (250, 165) once the box grows. I will take it from n->Centre() and sweep the arc around that, 60 pixels out, starting at its left.

Other parts must move with this. The canvas needs a way to draw text into a box, plus a text ascent. Without a font file it should fall back to outlining the box. The DXF reader's width has to become the typeface's measured width. DXF dumps should report the insertion point through the note's text placement, taking mirroring into account. The view and print test should also check that capitals reach the TEXT height and that the letters run nearly to the box end.

In this file the tests should pin down four things. The left, top and bottom of the tool's box stay as dragged. Its length is within a pixel of TextWidth("高程", 50.0) and longer than 100. After a turn of an eighth counter-clockwise, the ink still stands on its baseline start, with its length taken as 0.9 of the box length. Its upward reach lies between the box height and 1.25 times it, and its reach along the baseline stays within the box length plus 1.5.